The short-number fast path in read_common_number sets the sign after the division, using a conditional that must special-case zero so that "-0" still comes out as +0. That makes a hot path branchier than it needs to be. The sign handling should be simpler and branch-free, with results bit-for-bit unchanged, including +0 for negative zero.

Both fast paths in read_common_number compute n with digits_value as an unsigned integer and divide its double by a power of ten. The point path divides by kExactPowersOfTen[fraction_count], and the no-point path divides by 1000.0 for thousandths. Only then do they negate, guarded by "negative && n != 0" so that a negative zero is not produced. I want the sign applied before the division instead. Converting n to std::int64_t is harmless: the point path allows at most 8 digits and the no-point path fewer than 8, so n is far below the int64 limit. Negating a signed zero integer gives integer 0, which converts to +0.0, so the zero special case disappears. Negating the numerator also gives the same rounded quotient as negating it afterwards, because IEEE division rounds symmetrically in sign. The results should therefore match exactly, and the compiler can use a select instead of a branch.

Tests should check that "-0", "-0.0" and "-0.000" parse to zero with a clear sign bit. They should also check that each negative input parses to the exact negation of its positive counterpart, in both the point and no-point paths, up to the maximum digit counts.